The Window menu commands on the main window get confused whenever an edit dialog or bill window sits inside the main window's workspace. "Close current window", "Close all" and "Minimise all" act on whatever sub-window is in the area, so they can close or minimise a placed dialog. Once a dialog is in front, the Window list ticks the wrong entry, or none. These commands should only ever touch the list windows the main window opened itself. "Current" should mean the list used last, even with a dialog in front. The main window caption should also come from the shared application title.

Right now every window command in the main form walks `mdiArea->subWindowList(QMdiArea::CreationOrder)` or asks for `mdiArea->activeSubWindow()`. That includes `act_CloseAllExecute`, `act_MinimizeAllExecute`, `act_CurWindowExecute` and the tick logic in `barlst_WindowGetData`. The area does not separate the children `ShowMDIChild` creates from the other frames placed in it. Edit dialogs and bill windows get wrapped in a `QMdiSubWindow` too, so they look exactly like list windows. Close-all closes a dialog that belongs to a list. Minimise-all shrinks it. Close-current closes the dialog rather than the list the user is working in. And because the active sub-window is the dialog frame, no list in the Window menu gets its tick.

I need a way to recognise the real children. I could compare against the names from `AppWindows::windowList()`, or check the widget's object name for the "child" suffix that `ShowMDIChild` appends. Both are brittle, since the suffix is only a naming convention. The simplest option is to mark the frame at the one point where `ShowMDIChild` creates it. I'll set a dynamic property on the `QMdiSubWindow` right after `addSubWindow`. Then I'll add two private helpers. `mdiChildren()` returns the marked frames in creation order. `activeMdiChild()` returns the current sub-window if it is marked. Otherwise it walks `ActivationHistoryOrder` from the end and returns the most recently activated marked frame. That matches what the user thinks of as "the list I was just in". All four window commands switch to these helpers. `ShowMDIChild`'s own search for an existing child should use `mdiChildren()` too, so it never matches a placed dialog that happens to share an object name.

A few edge cases. `activeMdiChild()` can return null when no marked child has ever been activated. `act_CurWindowExecute` already guards against a null pointer, and the menu comparison just ticks nothing. The navigate child still comes through `ShowMDIChild`, so it gets the mark as well. The existing `isNavigate` checks keep it from being closed or minimised, and I leave those alone. Close-all iterates backwards over a snapshot list, as it does now. Closing one frame therefore does not invalidate the loop, and `WA_DeleteOnClose` frames are only deleted once control returns to the event loop.

Unrelated to the above, the title literal in the constructor should come from the shared `AppTitle`. `main()` now sets the application up through `InitApplication` from the new `AppStart` header, which owns that title. So I include `AppStart.h` and call `setWindowTitle(AppTitle)`. That keeps the caption identical to the one the basics test pins. The header needs declarations for the two new helpers, with a comment saying they are the windows `ShowMDIChild` opened.

For the test, I open two lists, the dictionary and then the department list, through `ShowMDIChild`. I place a plain `Tfm_BaseForm` into the area by hand and activate it, so it is the active sub-window. Before any command runs, emitting `aboutToShow` on the Window menu should tick exactly the department entry, not the dialog. Then I trigger each command as a data row. Close-current closes only the department list. Close-all closes both lists. Minimise-all leaves both open with the department frame minimised. In every row, the dialog frame must survive visible and unminimised, and the navigate child must still exist.